The access specifiers in the station value command classes (CStationValueCommand, CRspResetCard, CRspSetVoltage, CRspSetFrequency) are indented two spaces. The rest of the codebase's formatting convention puts public, protected and private flush with the class keyword. Bring this header in line with that convention so the formatter and reviewers stop flagging it and diffs stay free of whitespace noise.

Right now every public:, protected: and private: label in this header is indented by two spaces. That holds for the CStationValueCommand template and for the three final classes built on it, CRspResetCard, CRspSetVoltage and CRspSetFrequency. Members stay at four spaces, so the labels sit halfway between the class line and the members. The wanted style is for the labels to start at column zero, level with the class keyword, with members left where they are. This is purely a whitespace fix. No declarations change, including kCommand, the kSubCommand values, the protected constructor taking extended, and m_destination and m_value.

I could also reformat the whole file or tweak member indentation while I'm here. I'll limit it to the access labels so the change stays trivially reviewable and carries no risk. Other headers with the same command-class pattern probably have the same offset and should be checked, along with whatever formatter config sets the access modifier offset, so the style doesn't drift back. There are no behavioural edge cases. A build confirming everything still compiles is enough, and a formatter check in CI would pin down the convention better than any unit test could.